Opening a large drawing, such as a city survey with about a million entities, takes too long to reach its first frame and uses too much memory. Much of that cost is the spatial index behind selection: every shape keeps its own full outline in double precision, and the shapes are gathered, copied and indexed on one thread after the parallel scene build. The index should hold outlines far more compactly and accept shapes gathered on several cores without extra copies. Every window, crossing, fence and polygon query must return exactly what it returns today.

Today each shape lives in an `Entry` in an `unordered_map<Id, Entry>`. The entry owns its own `geom::Path`, a vector of edges where each edge stores two full 3-D points and a bulge, plus a double `Box2`. The R-tree is built over double boxes. Consecutive edges repeat their shared point, flat shapes still carry z, and every shape pays for its own vector and a hash node. For a million entities that adds up. `rebuild` then moves paths into entries and builds a second value list. Because the map already holds only the last shape for an id, it works out duplicates by comparing boxes afterwards.

I plan to store all outlines in one shared list of nodes (x, y, bulge). A shape becomes a slot holding its id, its exact box, the range of its points, and a flag. An edge whose start equals the previous edge's end extends the current run instead of adding a point, and a parallel bit vector marks where each run ends. Heights are stored only for shapes where some z is nonzero, and the z must also match before two edges join. The query tests still want a `geom::Path`, so `path()` rebuilds it from the slot when a test needs the outline. That costs an allocation per candidate, which is acceptable next to the intersection work. The R-tree moves to float boxes rounded outward with `nextafter`, so each float box always contains the exact one. Every hit is then checked against the exact double box with `meets` before the predicate runs, so answers do not change.

Ids are usually small item numbers, so I map id to slot with a vector while the id stays below 2·(live+1)+65536, and use an `unordered_map` above that. `remove` frees the slot, adds its point count to a garbage total and pushes the slot onto a free list. `insert` reuses a free slot, and once garbage passes 1024 points and half of all nodes, it first compacts by re-adding the live shapes to a fresh store and reindexing. The tree value stores the slot number, and removal rebuilds the same float box from the slot, so the two always agree.

For the scene build I add a public batch type that holds exactly this store. Each thread fills its own batch, and `append` joins them and shifts ids by the part's item offset; when the target is empty and the offset is zero it just swaps. `rebuild(Batch)` moves the store in and indexes it. The old vector-of-pairs `rebuild` becomes a wrapper over it. With a store, repeated ids are handled directly: a later slot takes the id, and the earlier slot is emptied and counted as garbage.

The scene code has to switch `ShapeList` to the batch, append part shapes with `items_.size()` as the offset, and stop moving `itemShape` out, since `add` copies it. A multi-part build can then build the index on a background thread. `index()` and `build()` must wait for it first, which means the index member and its future become mutable.

Tests should pin down several things. Coordinates that floats cannot represent must give the same window and crossing results when the query rectangle edge lands exactly on a shape's box edge. Repeated ids in one rebuild keep the last shape. Paths with disconnected runs and with z values must come back out of the store unchanged. Enough insert and remove churn must trigger compaction and leave all answers intact. Very large ids must go through the map path, and `append` with an offset must produce the right ids.